The session keeper calls the system keychain synchronously whenever it saves or clears a login: in create, in publish, in clear, and inside refreshes. A keychain call can sit waiting on D-Bus, or on the user unlocking the keyring, and while it does it ties up one of the core runtime's worker threads. We want keychain work never to block those workers, and the saved login, the generation and the session channel must still change in one consistent order. Separately, a session that expired while the computer was suspended should be refreshed soon after it wakes, not long afterwards.

Today publish_in and clear_in take a std::mutex called publish_lock. Under it they compare the expected generation, call logins->save or logins->clear directly, bump the generation and send on the watch channel. refresh_in and the timer take the same lock only to read the session and the generation as a pair. create saves the initial login inline before anything is spawned. So every keychain call runs on whichever thread called in, which is often a core worker inside refresh_in. A slow keyring stalls that worker, and the std::mutex stays held the whole time, so the timer and other refreshes stall behind it too.

My fix is to move the keychain calls onto the runtime's blocking pool through rt::run_blocking and await them. create therefore needs a blocking executor as well as the main one, so it takes an rt::Handle instead of an rt::Executor, and Inner stores both. Once save and clear are awaited, publish_in and clear_in become coroutines. A std::mutex cannot be held across a co_await, and I still need publish and clear to run one at a time with the keychain write inside the critical section. Otherwise two publishes could write the keychain in one order and the channel in the other. So publish_lock becomes an rt::AsyncMutex.

The snapshot readers in refresh_in and the timer should not queue behind a slow keychain write. For them I add a small std::mutex, state_mutex, held only around the generation bump and the send. A reader then still sees a session and generation that belong together. I considered making the readers take the async lock too, but that would turn the timer's snapshot into a wait on the keychain, which is the stall I am removing.

The public publish and clear have to return rt::Future<bool>. I spawn them with spawn_future on the main executor so each runs to its end even if nobody awaits the future, and a task error maps to false. That changes the header and every caller. The tests get publish and clear helpers that block_on the future, and make_keeper passes runtime->handle(). Other callers of create, publish and clear in the project still need a look. The saved-login result is now nested: the outer expected reports a run_blocking failure and the inner one the store's own error. I report both, the outer one with a keychain prefix. clear's result is discarded, as it was before.

The initial save in create is an edge case. It must finish before any later publish writes the keychain, or a stale initial login could overwrite a newer one. Right after constructing Inner nobody else holds the lock, so try_lock succeeds. I hand the guard to a spawned save_initial coroutine that releases it after the save, so later publishes wait for it. Keeping the guard alive across the move into the coroutine matters.

On suspend, the timer sleeps on the monotonic clock while expiry is wall-clock time. With longest_sleep_s at a year, a sleep that overlaps a suspend wakes far too late. I cut it to 30 seconds so the expiry is rechecked against the wall clock after each piece. Tests should pin down that publish and clear still save, raise the generation and wake subscribers once awaited, that stale expectations change nothing, that a failed save is still reported and the session published, and ideally that a keychain call blocked on the pool does not stop refreshes or publishes from being ordered after it.